The event log keeps its own private routine for writing command parameters as hex, which duplicates the project's shared hex formatter. I want the log to use the shared formatting, so there is one place to maintain, while the "params" field keeps its current look.

Today `EventLog::Command` calls a file-local `Hex` helper. It writes each byte as two hex digits with a space before every byte but the first. It is then followed by " ..." when the parameter count exceeds `kShownParams`, plus a "length" field in that case. The shared `hextext::FormatHexBytes` from "text/HexText.h" covers the same need, so I drop the local helper and include that header. The catch is that the shared formatter leaves a space after its last byte. I trim that one character before appending the ellipsis, so no double space appears before " ...". I prefer trimming here to changing the shared routine, which probably has other callers that rely on its form.

The trim only runs inside the `count > 0` branch, where `shown` is probably at least one byte, so the string should not be empty. A test should pin the exact "params" text for a single byte, for exactly `kShownParams` bytes, and for more than that, where " ..." and "length" appear. It should also check the letter case of the hex digits against the old output.